The writers header offers JPEG and BMP output, but no PNG or WebP. Photos converted to PNG or WebP lose their EXIF and XMP. The batch tool should write 24-bit PNG and lossless WebP that returns the exact pixels. WebP should keep the photo's EXIF and XMP, with the orientation reset because the pixels are already upright.

The writers header today declares writeJpeg, which takes PhotoMetadata, and writeBmp, which throws EmptyPictureError for a 0 x 0 picture. The batch reader used to read PNG through its own helper, and the batch writer probably writes PNG the same way. Moving PNG writing beside the other writers keeps every output format in one library. WebP needs a writer that takes metadata, as writeJpeg does. Its EXIF orientation must be set to 1, because reading already turns the picture upright. Keeping the stored value would make viewers rotate it a second time.

I'll declare writePng(picture, out) and writeWebp(picture, out, metadata defaulting to empty). Both throw EmptyPictureError for an empty picture. They throw FileError when libpng or libwebp fails, for example on a WebP side over 16383 pixels. The batch writePictureFile still has to be changed to send .png and .webp here and to pass the metadata along. Tests should check that a lossless WebP round trip gives identical pixels and that the orientation reads back as 1. They should also check the empty-picture error and the FileError on an oversized WebP.